The desktop shell's palette works in AppKit-style screen coordinates, with y pointing up from the bottom of the primary screen. Every Qt or X11 point and rectangle is flipped in and out of that system. The flips spread screen-geometry lookups through the tray wiring and the selection service, and they are easy to get wrong. Placement and shapes should work directly in Qt's top-left, y-down global coordinates.

The tray services builder defines a local `primaryScreenTop` helper that returns the bottom edge of the primary screen, computed as its geometry y plus its height. It hands this to `FileManagerSelectionService`, which uses it to turn icon frames into y-up coordinates. `QtPaletteWindowService` repeats the same computation in `primaryTop` and flips the pointer, the screen's available geometry, the final frame and the wheel outline through `appKitFrame` and a `QTransform`. The coordinate system is a leftover convention, not something Linux needs. It means two copies of one helper, a dependency on `QGuiApplication` in the wiring code, and more places where multi-screen layouts can misplace the palette.

I am switching `NativePolicies` to Qt global coordinates and dropping `appKitFrame`. The selection service no longer takes the callback. Here that means deleting the helper and the Qt includes and building the service from the reader and locator alone. Tests that construct the service with three arguments, or feed frames through `appKitFrame`, need updating. They should pin down that a palette opened around a Qt icon rectangle lands next to that rectangle on the screen that contains it.